The transfer code keeps its own private helper that checks whether a published file is already in place with the expected hash. It also spells out by hand the write, re-hash and compare steps for the handoff file. The store layer is the natural owner of both rules, and other callers probably need them too. The rules are: leave an already-correct outbox file untouched, and otherwise rewrite it from the record and confirm its hash. The transfer module should rely on one shared store implementation so the behaviour cannot drift. Publishing behaviour and error messages should stay as they are.

At present the anonymous namespace holds `already_published`. It probes the path with `store::regular_file`, returns false if the file is absent, and otherwise compares `host::sha256` of the file with the given digest. Two places use it. `publish_artifact` uses it to decide whether to copy the artifact. `publish` uses it to decide whether to write the handoff: on a miss it calls `store::write_private`, hashes the result, and fails with "The handoff written to the outbox does not hash to the recorded value". The same probe-and-hash logic now exists in the store as `holds_digest`, and `publish_text` wraps the whole leave-or-write-and-verify sequence. So the local copy is redundant and I delete it.

In `publish_artifact` I call `store::holds_digest` directly. That path copies from another directory and then does its own check on the copied hash, so only the probe moves there. In `publish` the seven-line block becomes one `publish_text` call, and a false result maps to the same error text as before. I keep the message word for word so callers and tests that match on it keep working. One subtlety: `publish_text` returns true straight away when the file already holds the digest, exactly as the old `kept` branch did. So a handoff a transport may already have picked up is still never rewritten. Errors from probing, hashing or writing still propagate through `ZANDREL_ASSIGN`.

This file needs no new includes beyond what the store header already exposes. A test should cover three cases. When a correct handoff is present, it must not be rewritten. When the handoff is missing or altered, it must be restored and must verify. When the restored file fails to match, the original error message must surface.